Copying a file over an existing catalog entry with overwrite currently loses the old entry when the catalog refuses the new row, for example because a long local path does not fit its column. The overwrite should fail with a write error and leave the old row and its properties exactly as they were.

Today RecordItem runs "delete from fs where id = …" for the remote name when replace is set, and only then calls AppendItemRow. If the append throws, the old row is already gone, so the failed overwrite leaves nothing recorded. Checking the new row up front would only catch the causes I can predict, such as path length. So before deleting I read the values of every field of the row the dataset stands on. If the append fails, I cancel the pending append and post those saved values as a new row. The values are a variant, so the restore sets each field by its type (string, int64 or double) and then rethrows. The failure then reaches RecordItem as a write error, the same as before. Since the row is rebuilt field by field, the IDC counter has to come back unchanged.

One thing still needs a look: whether the property rows survive the delete of the fs row, or whether something cascades and removes them. The test should pin all of this down. It puts "old", adds a property Keep=old, and records IDC. Then it overwrites with a file whose path is too long. It expects return code 4, and expects the row to still exist with the old PTHor, lwFileSize "3", the same IDC and the same properties. It also expects exactly one message.